Many view widgets build their zero-margin horizontal and vertical layouts by hand, repeating the same three lines each time, and sized labels get the same treatment. This duplication clutters the view code and lets spacing drift. The layout setup should be written once and shared, with no visible change to the UI.

Right now the SliderRow constructor creates a QHBoxLayout on itself, zeroes the contents margins and sets spacing to 12 by hand. StudioWindow, StudioHeader, ModeSwitch, DockSidebar, DockRow and HardwareEditor repeat that same sequence with different spacing values. HardwareEditor even has its own local rowLayout helper with the spacing fixed at 10. Nothing is broken. It is just boilerplate that hides each row's one meaningful number, its spacing.

I'll put flushRow and flushColumn in PanelParts next to panelHeader. Each takes the owner widget and a spacing value, which is more general than rowLayout's fixed spacing. SliderRow then includes PanelParts.hpp and calls flushRow(this, 12), so its margins and spacing stay exactly as they were. Every other call site has to keep its current spacing: 0, 2, 3, 4, 8, 10, 12, 14 or 22 depending on the widget. StudioHeader needs a closer look, because today it sets no spacing at all, and passing 12 there could shift its layout. A useful test would check that a SliderRow's layout has zero margins and spacing 12.